Several web-view files no longer match the project's clang-format style. Trailing comments in the config structs line up at odd columns, and some statements run past the column limit or wrap by hand. The sources should be brought back in line with the formatter so that later changes produce clean diffs with no formatting noise.

This file's `WebLimits` and `ServeConfig` structs have trailing comments padded to columns that the formatter would not pick. In `WebLimits` the comments on `maxClients` through `hosts` sit a couple of spaces further right than needed. In `ServeConfig`, `web` and `webToken` are padded out to the column used by the comments on `problems` and `warnings`, which are not in the same run of commented lines. Other files have the same kind of drift. The `MHD_start_daemon` call, `errorAnswer` and several test lines wrap at widths that do not match the configured limit, and the `WebHeadVerdict` members' trailing comments are out of line. Probably someone edited by hand without running the formatter.

I'm running clang-format over the touched files rather than re-aligning by eye, so the result is reproducible. Only whitespace and line breaks change. No identifier, default value or comment text changes, so behaviour is the same and the existing tests should pass as they are.